The user-folder check lets a folder through just because its typed or stored path contains "Temp", "Cookies" or "Temporary Internet Files". Someone could reach the Desktop through a link placed inside a Temp folder and have it accepted. The name-based pass should judge where the folder really is, not how it is spelled. It should also pass a shell folder only when that folder's own name holds the word.

Today IsRefusedSystemFolder takes a path, normalises it, and hands it to ShortcutAccepts, which passes anything whose path holds one of the shortcut names. The only exceptions are drive roots, folders that hold a protected one, and the never-accepted ids. SysCheck does the same with the normalised spelling. Normalising collapses "..", but a junction or link along the way is never resolved. So "Temp\home\Desktop", where "home" links to a profile, passes as a Temp folder even though its identity is the Desktop. A second weakness is that any table folder passes when "Temp" appears anywhere above it. The test that relied on the real Templates folder containing "Temp" shows how loose this is.

My fix is to give the check the real path, meaning the final path of the handle the caller holds. I rename the parameter to realPath and strip only the long prefix. In SysCheck I resolve the final path when an identity exists. When the system cannot resolve it, I use "" and no shortcut applies. In ShortcutAccepts, a folder with table ids also has to hold the shortcut name in its own last component.

The tests should pin down several cases. Templates and Cookies still pass, and so does the upper-cased spelling of Cookies, since the real path decides. The Desktop is refused both when reached through the link and when reached directly. A nonexistent "C:\Temporary Internet Files" still passes. Callers of IsRefusedSystemFolder probably need a look, because they must now pass the final path instead of the spelling.